The Discord gateway's behaviour does not follow the operation code that the op-code hook hands on. An override that renames codes still has its events reported under the new code, but the heart-beat answer probably keeps following the raw "op" field of the message. The reply, the event and the rest of the handling should all act on the code the hook returns, so that overrides behave consistently.

DoEventMessage parses the gateway JSON and hands the op code to DoOpCode. The event line ("event:<code>") already shows the handed code. Heart-beat handling is a different matter. It answers op 1 with a beat and treats op 11 as an acknowledgement, and it probably still decides from the op read out of the text rather than from the handed value. The fix is to convert the handed string once and dispatch everything on that result, instead of keeping a second, private read of the raw field. Extra branches that patch each case would only spread the same mismatch around.

The conversion needs care. If the handed code is not numeric, such as "one", the conversion should fail with EConvertError. Nothing may be sent before that failure.

The test session can swap codes 1 and 11 through a mapping hook. A received {"op":1,"d":null} should then send nothing and report "event:11". A received {"op":11} should send {"op": 1,"d": 1} and report "event:1". I should also check that the zombie-connection and plain heart-beat tests still pass, since they rely on the same dispatch.